The interface registry's lifecycle functions, RegisteredInterfacesReset and RegisteredInterfacesFree, do not follow the Start/Finish naming that the other units use, such as FoldersLinuxStart and FoldersLinuxFinish. Every caller, including this log test fixture, should use the new names, so that the load and unload steps read consistently and show clearly which steps pair up.

This fixture, RunningLog, swaps HOME to a temporary directory and then brings units up in order. It resets the interface registry with base::RegisteredInterfacesReset first, then runs SysInfoReset, OwnModuleInfoReset and FoldersLinuxStart. On teardown it unwinds in reverse and frees the registry last with base::RegisteredInterfacesFree, before it restores HOME. The registry is being renamed to InterfaceRegistryStart and InterfaceRegistryFinish, and the unit-step table is moving to path-style unit names with Start/Finish pairs. The old declarations go away, so this file no longer builds until it uses the new names.

Behaviour does not change. Start still just calls Finish, which exchanges the global pointer with null and deletes what it held. The fixture's ordering must stay as it is: the registry comes up first and goes down last, after FoldersLinuxFinish. Other callers also need the rename, including the folders, switch, logger and startup tests and the probe entry point. No new test is needed, because the existing registry test already covers that resolving after Finish throws ENoInterfaceForClass.